When Kilotrak is ended by a session logout, a `kill`, or Ctrl+C in a terminal, it should shut down cleanly instead of dying on the spot. Today it is simply torn down, so the database, the folder lock and the single-instance socket may never be properly closed. A termination request should make the application leave whatever event loop it is in, modal dialogs included. Normal destruction should then release those resources, and the process should exit with a status that reflects the signal.

Right now main sets up the application, opens `kt::TDataModule1`, shows prompts and the menu, and hands control to `QApplication::exec()`. Nothing reacts to SIGTERM, SIGINT or a logout. The default action kills the process, and the destructors that close the database, release the lock folder and drop the single-instance socket never run. Posted changes are already committed, so data is not the risk. Stale resources are. I want a small object that turns termination signals into a Qt signal. It connects to `QCoreApplication::exit` with a status derived from the signal number, and exit ends every nested loop, so an open dialog is not a special case. The Firebird client library also installs its own handlers when the database is opened, which would override mine. I plan to install once before the database opens and ask the engine to keep working through signals. After `openOrCreate` I install again so my handlers are the ones in effect.

One edge case: a signal that arrives while a start-up message box is open only ends that message's local loop. Calling `exec()` afterwards would start a fresh loop and ignore the request. So before `exec()` I check whether a signal was received and, if so, return its exit status directly. Tests should send SIGTERM during a modal dialog and at idle. They should check the exit status, that the lock and socket are gone afterwards, and that a second install after opening the database still catches the signal.